A damaged JPEG photograph, for example one whose picture data is missing or cut off early, currently decodes "successfully" as a flat grey image, and the main screen then shows a grey screen instead of the background colour. The size checks before decoding are also uneven. A file whose header never reports a size is decoded anyway, and large PNGs requested at a smaller size are still fully decoded. Damaged or hostile photographs should be refused on every decoding path. Very large phone JPEGs should still load scaled, and a JPEG cut short only near its end should still show.

Today `read` asks the reader for its size and branches. When the size is valid, a side exceeds `maxSide` and the image is over 20 times `ImageCodec::maxPixels`, it refuses. Otherwise it sets a scaled size. When no scaling is asked for, it refuses anything over `maxPixels`. If the size is invalid, neither branch runs and the reader decodes whatever it finds. After decoding, it only checks for a null image and re-applies `withinLimit`. Three things slip through. A header that reports no size is decoded anyway. A large non-JPEG image requested at a smaller size gets the 20× allowance even though it is fully decoded. And a JPEG whose scan data is absent comes back from Qt's reader as a valid picture painted mid-grey.

The scaled allowance only makes sense for JPEG, because Qt's JPEG reader scales through the DCT while it decodes. Other readers decode every pixel and scale afterwards. So I pick the limit by format and scaling. A scaled JPEG gets a fixed ceiling of 16384 × 16384, which keeps 200-megapixel phone sensors. Everything else, including an unscaled JPEG, stays at `maxPixels`. Checking `reader.format() == "jpeg"` is enough to tell them apart. An invalid size now refuses outright instead of falling through, so the pre-decode check always applies. I put the pixel product in a small helper so the 64-bit multiplication is written once.

For the grey output I considered rejecting any JPEG that Qt flags as truncated. But a photograph missing only its last bytes is still the user's picture, with a grey band at the bottom, and the picker already shows it that way. So I measure the decoded image instead. If more than half its pixels are exactly 0x808080 in their RGB bits, the scan data is mostly missing and I return null, letting the background colour show. I ignore alpha with a mask. After converting to premultiplied ARGB, an opaque JPEG's colour bits are unchanged. The pass runs over the already-scaled image, so its cost is small. A genuine picture that is mostly exact mid-grey is also refused, which I accept because real photographs carry noise. I apply the check only to JPEG, since that is the decoder that fills with grey. I also switch to an in-place `convertTo`, which avoids a copy.

Some edge cases need care. `maxSide` of zero or less means no scaling, so even a JPEG gets the plain limit. `expandedTo({1, 1})` still guards extreme aspect ratios when scaling. The post-decode `withinLimit` stays as a backstop in case the reader produced something other than what it declared.

Tests shift accordingly. The codec test should show an 8000 × 6000 JPEG, beyond the full-decode limit, decoding through `decodePhotoFile` to 1000 × 750 while `decodeFile` refuses it. That shows the allowance is tied to scaling. It should also show that a small red JPEG with its last 12 bytes removed still decodes with red at the top, not grey.

The refusal cases belong in the bad-input test's table, where every path must show the background colour. That table needs empty input, random bytes, a JPEG cut in its headers, a mislabelled file and a 60000 × 60000 JPEG header. It also needs a checksummed PNG header claiming 20000 × 20000, a JPEG cut exactly where its scan data begins, and one with an end marker but no picture data.